Files loaded from mounted game archives are read by reopening the archive by path at load time. If the archive is removed, loads quietly fall through to a lower-numbered archive. If it is replaced with a different file, loads would read bytes at offsets from an index that no longer matches. A mounted archive should keep serving exactly the bytes its index was read from until it is unmounted. Mounting again must not pile up open files, a file that fails to mount must not stay open, and unmounting must release them.

Today the mount step reads each archive's index and keeps only the path. Each load then opens the file again. The existing test pins this down: after game2.dat is deleted, loading "Data\\a.txt" returns "one" from game1.dat. That looks like graceful fallback, but it is not. If someone writes a new game2.dat in its place, the stored offsets and sizes point into unrelated content. The cause is that the index and the data come from two different opens of the file, possibly of two different files.

I want each mounted archive to own its open file from mount to unmount, so index and data always come from the same file. Re-validating on every load, for example by comparing size or modification time, is another option, but it is racy and still cannot serve the original bytes. Keeping the handle can. Because the handle's lifetime becomes explicit, a few cases need care. Calling MountArchives again must release the previous handles before opening new ones. A candidate that is not a valid archive must be closed at once, even though MountArchives still reports E_FAIL for it. UnmountArchives must close everything it opened.

For tests, I update the existing case. After game2.dat is deleted, and again after it is rewritten with a different, longer entry, the load must still return "two". A new test counts entries in /proc/self/fd, which ties it to Linux. It mounts one good archive and one bad one, remounts five times, and expects the count to be unchanged and the load to still work. After unmounting, it expects exactly one fewer open file.